When someone runs `vembra2 format` (or the other card commands) against a disk or image file that they are not allowed to write, the failure does not plainly tell them so. Before doing anything else, the tool should say, in words, that it has no permission to write to this disk and name the disk. It should say how to get that permission, for example by making the file writable for them, and exit with the refusal code. That way an ordinary user is not left guessing.

The CLI tests for mkimage, format and restore already check refusals. An absent image is not created, and restoring onto a directory exits with 3. No test covers a user who lacks write access to the target. For that user I want the first thing printed to be "No permission to write to this disk:" followed by the path, plus a hint that begins "Make the file writable for you". The exit code should be the same 3 as the other refusals. A dry run should give the same answer, because the access problem exists before any write is attempted. The check probably belongs in the code that opens the target, and it needs to catch EACCES separately from the other errors.

To test it for real, the tool has to run as an unprivileged user against a root-owned file. I use setpriv with uid and gid 65534 and cleared groups. The test skips unless geteuid() is 0, which is why I include unistd.h. The temp directory gets others read and exec so that user can reach the image. The image is a 3 GiB sparse file created by root, so nobody can write it. The test pins the exit code and both message fragments on stderr.